Run clips and their preview stills carry no caption. Someone looking at a shared clip or its page picture cannot tell whose run it is, what mode it was played in, or what time it got. The still is also taken at a fixed last frame, and that frame may miss the round's clock, because the results board blinks it. The clip and the still should both carry a readable band along the foot with the player's name, the mode and the time. Names with accented or other non-ASCII letters, and captions too long for the width, should still come out tidy.

Today a clip frame is the scaled game picture, with the viewer's overlay blended over it when clip overlays are on, and nothing else. The still comes from a separate headless run that shoots one precomputed frame through a script. I want a caption band drawn into the same 640x480 overlay layer, so it blends through the path the overlay already uses. I would rather do that than burn text into the scaled picture. Drawing it into the layer keeps it at the overlay's resolution. It also lets a clip without the viewer's overlay draw the band once and reuse it for every frame.

The band is kCaptionRows rows from a given top, dark and partly transparent, with text at kCaptionScale centred across the width. The edge cases sit in the text handling. UTF-8 continuation bytes should be skipped, so a multi-byte character like "ë" or an em dash becomes a single "?". Control characters become spaces. Text longer than fits inside 8-pixel margins is cut so that its last three cells read "...".

The test should pin down each of those. Drawn into a zeroed layer, the band covers every pixel of its rows and none above. The test also expects more than 400 pure-white pixels, which is enough to show the text really is doubled. Two captions that differ only in a final digit must give different layers. The accented caption must match one written with "?" in its place. An 80-character run of W's must draw the same as 49 W's followed by "...", which fixes the cut length. Alongside this, the board passes the caption through a new flag, and the still's frame choice moves into the game. Both of those need their own checks.